When RIVO_BACKEND is set in the environment, a user who passes a backend on the command line, or names a serial port with --port, can still end up with the environment's backend. The command line should take precedence. Naming a port should mean the serial backend, and the environment variable should only apply when the command line says nothing.

Right now choose_backend calls apply(backendEnv) first and then calls apply again for each --simulated, --simulated-bootloader or --backend= argument. Later explicit names do overwrite the environment. But --port and --port= only add to explicitPorts and never touch the backend. So RIVO_BACKEND=simulated with --port COM3 still gives the simulated backend and ignores the port. That is what's wrong. I'm also not certain that a later apply fully undoes an earlier one, for example an error the environment value left in choice.error. I'll check whether apply clears it, but if RIVO_BACKEND is never applied when the command line names a backend, the question goes away.

So I'll collect names from the arguments into a list, and note whether a port was named. After the loop, if no backend was named but a port was, the choice is "serial". If still nothing is named, the environment value is used. Then each name goes through apply in order, so two command-line names keep their last-wins behaviour. RIVO_PORTS still seeds explicitPorts as before. Tests should cover four cases: env plus --port picks serial, env plus --simulated picks simulated, env alone still works, and an explicit backend together with --port keeps the explicit backend.